The simulated unit's trace and the tool's trace should describe the same bytes the same way, but they don't. When the unit takes something that is not a frame, such as the switch command the tool sends first, its trace still prints it as a frame, with a frame label and "checksum ok". The tool's trace shows the same bytes as "switch command" with their text. I want the unit's "<-" events to read exactly like the tool's "->" events, and the other way round. That way the two traces of one session can be compared side by side.

Today the two directions are formatted by separate code. Written goes through BytesSent. That checks IsFrame and falls back to raw hex labelled "switch command" or "not a frame", always followed by the plain text. FrameTaken skips that check. It always calls FrameHex and FrameLabel and appends "checksum ok", so a non-frame the simulated unit takes is dressed up as a frame. It also reads frame[TWireFrame::CommandOffset] to decide whether to add " (not awaited: dropped)", even when the bytes are not a frame at all.

The simplest fix that keeps both sides identical is one formatter for both. It takes the arrow as a parameter, so the tool's "->" and the unit's "<-" come out of the same code. FrameTaken then builds its lines from it and appends the "not awaited: dropped" note to the first line. It should do that only when IsFrame holds, so a non-frame never has its command byte read. The formatter can move to private, since nothing should need to reach in with its own arrow. BytesSent is public today, so I still need to check whether anything outside the class calls it before I remove it.

While merging I also want to cap the quoted text. The plain-text rendering is appended only when the byte count is at most InlineBytes, so a long non-frame run doesn't put a huge quoted string on one line. The switch command is short, so it keeps its text. I need to confirm that InlineBytes is the limit I mean here and that its value covers SwitchCommandLength.

The test should run the simulated unit with its own trace and the CLI with a trace for `info`. It then strips the two-character arrow from each event and compares sides. The unit's "<-" events must equal the tool's "->" events, and the unit's "->" events must equal the tool's "<-" events. It should also check that the tool took exactly two events, so an empty match can't pass. It has to wait until the unit's rx log shows the switch command, the info request and the close before it reads the traces.